The neutral-axis depth search in the section solver brackets the load crossing by stepping from cinc and doubling the step each time. On smooth stretches that costs more section evaluations than it should, which slows moment-curvature runs. I want the search to reach the bracket in fewer evaluations without changing where it lands. The first-yield verification of the singly reinforced beam example should check the result against the closed-form cracked-section answer worked out from the inputs, not against rounded constants.

Today the depth search in DepthSolver makes one slope-based guess at most. After that, while it has no bracket, it steps from hi or lo toward the limit by `step` and doubles `step` each time. The force residual along the way is smooth, so the last two depths already show roughly where the crossing lies, and the search ignores that. My plan is to keep the previous depth and its residual on the same side of the load. When the residual is shrinking, I take the secant through the two depths as the next distance, but only if it points in the search direction and is no longer than four steps. Otherwise the usual growing step stands. A secant step should not double `step`, because the secant, not the geometric growth, set that distance. I chose this over a bigger growth factor because it follows the residual and does not overshoot blindly.

The event retry needs care. A long move that jumps into a failed state (a fractured layer) and turns back gets retried at cinc. That test now has to look at the distance actually tried, not at `step`. The retry must also block the secant for one iteration, or the secant would just repeat the same jump. The slope-based first move gives a previous point too, but only when it did not bracket and raised no new events. The clamp to the limit and the nextafter nudge stay as they are.

The beam test rebuilds the bar strain from the stored depth and top strain, which magnifies any small difference in the depth. It also compares against the rounded 10.7915. I'll compute k from rho = 3/(12·21.5) and n = 29e6/(4000/0.003). From that I get c, the top strain at yield ey·c/(d−c), and phi_y. The test then requires the stored top strain to be at or above that yield strain, by no more than 1e-4·einc, and checks the depth and phiY against c.